The Apple device support install on Windows always looks successful. The PowerShell command that launches winget elevated and waits for it ends with 0 whatever winget returned, and also when the elevation prompt is refused. Failed or refused installs then pass as done. The command's exit code should be winget's own, and a refused prompt should count as a failure.

Right now _apple_support_install_command builds "Start-Process -FilePath '...' -ArgumentList @(...) -Verb RunAs -Wait". Start-Process -Wait only waits. It does not pass the child's exit code on, so PowerShell exits 0 after it. The caller watching the PowerShell process sees success even when winget fails. Checking afterwards whether the package is installed would be a heavier alternative and still lose the reason. It is simpler to make PowerShell report what winget reported. So I add -PassThru, keep the returned process object in a variable, and finish with "exit $installer.ExitCode". A refused UAC prompt is the edge case. Start-Process raises an error then, and without -ErrorAction Stop the script would go on and exit with the code of a process object that doesn't exist. With Stop it is a terminating error, and PowerShell ends with 1 before the exit line runs.

The quoting of the winget path with doubled single quotes stays the same. I update the header comment and the comment on the builder function. The test checks the whole command string for a path containing an apostrophe, so it pins the quoting, -PassThru, -ErrorAction Stop and the trailing exit.